The Difference page measures the interval between two wall-clock readings as if both were taken in this computer's zone. A flight that leaves Berlin and lands in New York therefore gets the wrong elapsed time. Users want to give each end its own time zone and have that choice remembered between sessions. The Time Info page should likewise be able to use a chosen zone.

Today every setting lives in the SettingId enum, and kSettingCount is fixed at 40. DescribeSetting documents the valid range as 0..39. Nothing stores a zone for either end of a difference, or for the info page. RecomputeDifference computes the elapsed line through m_services.zones, so both ends are read in the machine's zone. I am appending three identifiers: InfoZone, DifferenceStartZone and DifferenceFinalZone. Appending them keeps the existing numbering. The count goes to 43 and the comment's range to 0..42. The kSettings table needs matching Text entries, where an empty string means this computer's zone.

The page itself loads and saves both zones and recomputes when either zone changes. The test places Berlin at 10:05 and New York at 13:30, which should give 9 h 25 min elapsed. The hour field should still show the wall-clock figure of 3. %DSZ% and %DEZ% should name the two zones. Clearing the start zone should store an empty string and fall back to the computer's zone.